The inverse sums keep two counters for the same thing: the lane kernels report what they did beyond the approximation in their own kernel-level count type, and the public API reports it in `inverse_counts`. The driver has to convert from one to the other, and the ordered handover that hands finished time points on also accumulates the counts. Maintainers want one count type throughout, from the kernels to the caller. That way the counts and the in-order handover of time points are independent concerns, and nothing has to be kept in sync by hand.

Today `kernel_counts` is declared next to `lane_kernels`. It has `exact_terms`, `slow_calls` and a `+=`. The kernel file threads it through `add_exact`, `add_column`, `time_point_lanes` and `kernels_of::time_points`, where `settled_sincos` bumps `counts.slow_calls`. The driver's `ordered_handover` adds each item's `kernel_counts` under its lock and converts at the end in `counts()`. The public `inverse_counts` carries the same two fields but has no `+=`.

I'm giving `inverse_counts` the `+=` and removing `kernel_counts` entirely. The kernels then return and fill `inverse_counts` directly, so there is no translation step. The alternative the code suggests is to keep `kernel_counts` internal and convert at the boundary. That only preserves the duplication: both structs have identical fields and meaning.

In this file the change is purely a rename of the parameter and return types. The field names match, so `counts.slow_calls` and the exact-term increments compile unchanged. The `lane_kernels::time_point_sums` function-pointer type has to change too, and the lane-kernels header has to include the inverse header. On the driver side, each worker sums its items into a local `inverse_counts` and merges it once under a mutex, so `finished` takes only the points. The thread spawning and the handover probably move into a shared helper (`run_on_threads`, `finished_point`), which still needs a look for how it behaves when no thread can be spawned. A test should pin down that the totals of `exact_terms` and `slow_calls` are the same for one thread and for several, and that sums still reach the sink in time order.